The report-layout test no longer builds. The waiting busy handler that the posting routines take now draws its patience from a wait budget, which is held apart from the handler, and is no longer built from a bare millisecond count. The test still has to post invoices and vouchers without waiting on a locked database.

The test marks every AR invoice printed, then posts AP invoices, AR invoices and journal vouchers through one cli::WaitingBusyHandler. Today it builds that handler from a plain 0, meaning "do not wait". The handler now takes a store::WaitBudget instead, declared in WaitBudget.h. So I need to include that header, make a zero budget, and pass it in. The budget is probably taken by reference, so it should be a named local that outlives the handler; a temporary could dangle.

A zero budget keeps the old behaviour. The test opens its own database and nothing else holds a lock, so no wait should ever happen. I am not adding a default constructor or an overload that takes an int. Keeping only the budget form makes every caller say how long it will wait.

The assertions stay the same: each post reports more than zero posted.